The check that earlier progress files survive a run in XML form lists many malformed-file cases: an unterminated attribute, an attribute without a value, a bare ampersand, a control byte, two declarations and XML noncharacters. Every case costs a full run of the programs, yet most of them end in the same outcome. The detailed rules for judging whether an earlier file is a well-formed document belong in the unit tests. This end-to-end check should keep one case for each outcome and stay fast and easy to read.

Today `expect_earlier_progress_kept` builds a vector of `earlier_progress` entries. Each has a name, the earlier content, and a flag that probably says whether the file is moved aside rather than closed in place, plus optional expected contents and names. Several entries flagged true differ only in which XML rule the earlier file breaks. These are the unterminated attribute, the attribute without a value, the bare ampersand, the control byte, the second declaration and the noncharacter. Each of them drives its own run of the programs. All probably take the same road: the file is judged not well-formed and is moved aside. So they repeat the judgement's rules at integration cost and add nothing about how the run handles the file.

I keep one representative of that road and drop the rest. I choose the bare ampersand inside an otherwise finished document and rename it `ABareAmpersandInAFinishedDocument`. The new name states why it is interesting: the file looks finished, with a closing root tag, yet it still has to be set aside. The text-file and instruction cases stay, and so do the finished-empty-root and comment-after cases, because each is a different road. I update the doc comment to say the list holds one of each road and that the rules have their rows in the unit table.

Before I drop the cases I need to check that the unit table for the judgement has a row for each removed rule. Otherwise coverage is lost, not moved. The related unit test, `MovesAFileToAFreeNameTheCallerAllows`, is reworked alongside. It now expects the move to land on `_unfinished4`, skipping an existing `_unfinished2` and a refused `_unfinished3`, and it also checks that `_unfinished2` keeps its contents.